The failure test for the legacy payload routes pins each route's fixed error codes and texts, but it has two gaps. It never checks that "/Enc/enc" or "/Pkcs7/parsePkcs7" answer their "parse in" code when the input names a file that does not exist. It also never checks what the signing and decryption routes answer when the key's provider has a PIN set and the call gives none. Both answers are part of the contract with existing callers, so both should be pinned. The test should also confirm that the routes work again once the PIN is cleared.

EachRouteAnswersItsCodes is a table of route, parameters and the exact answer text. For "/Hash/hash" it already covers the case where input type 65538 points at the `missing` path. That carrier is probably a file. "/Enc/enc" and "/Pkcs7/parsePkcs7" have no such row. A missing input file is a plain, reachable failure, so I add one row for each, expecting `err(1, "error in enc / parse in")` and `err(1, "error in parse pkcs7 / parse in")`. The enc row uses a real RSA certificate from `certB64("rsa")` and symmetric algorithm 69 with `bEncP7` true. The input file is then the only thing that can fail. Otherwise the row could pass for the wrong reason.

The PIN case is a different kind of failure. It is not a bad parameter. The provider itself refuses the private-key operation. That belongs in its own test, AProviderThatRefusesThePin, not in the table. It needs setup that has to happen before the refusal starts, and it needs cleanup afterwards. The provider is `kLegacyRsaProv`, and I set and clear its PIN with `platform::setProviderPin`, which needs the providers header included.

The decryption inputs have to exist before the PIN is set. Encryption to a certificate needs only the public key. So I build a P7 envelope (`symmAlg` 69, `bEncP7` true) and a raw cipher (`symmAlg` 0, `bEncP7` false) by calling "/Enc/enc" up front. Decryption can then be tested in both its P7 and non-P7 forms. I cover plain signing through the fixture's `signReq`. I also cover a P7 sign with attributes, content and certificate included, using hash 49. That gives four private-key paths, each with its own expected code. Plain sign and P7 decrypt answer 0xFF000003, and P7 sign and raw decrypt answer 0xFF000004. These pair up differently from what one might guess, and that is why each path gets its own row instead of one shared code. Every expected text is "error in sign" or "error in dec", without a sub-step suffix.

The provider's PIN state probably lasts beyond this test. I clear it with an empty string and assert that the call returns 0. Any EXPECT failure inside the refusal loop still reaches the clear, so later tests should not inherit the PIN. If setting the PIN fails, the ASSERT stops the test before it could report a misleading result. I use `ASSERT_EQ` for both PIN calls. If the PIN cannot be set, the refusal answers say nothing, and if it cannot be cleared, the success loop would fail in confusing ways.

The last loop runs the same four requests again and expects `retCode` 0. This shows the refusal comes from the PIN and not from a malformed request. Without that loop, a typo in a request could give the same error code and the test would still pass. Each failing assertion prints its request parameters, so I can tell which one broke.

The fixed value "13572468" only needs to be non-empty. I should still check whether other tests use the same RSA provider in parallel, since the PIN state is shared. The tests probably run one after another in this suite, but that is worth a look. The enrolment test is changing alongside this to run payload routes through a live server. This test stays on the fixture's dispatch helpers `call` and `callText`.